The command-line tool answers Spanish-speaking users in English, with messages like "line 2:" and "no database configured". Its messages and help should be in Spanish. When there is no database, it should say which NEMDAL.INI file it looked for and point to `orvelane --setup`, so the user knows how to fix it.

Today the CLI commands and their shared helpers produce English text. The argument parser says "needs a value" and "unknown option". Line problems start with "line N:". The missing-environment error is a bare "no database configured", which does not say which INI was searched or how to create one. The validar tests pin these English strings. They run with a WINDIR pointing at an empty temporary directory, and then only check exit status 2 and that phrase.

I am translating the messages and the REGISTRA_COMANDO help texts to Spanish. The malformed-line prefix becomes "línea N:". The no-database message, which probably lives in a shared helper in comunes (it now includes QDir), should name vacio.path() + "/NEMDAL.INI" and mention "orvelane --setup". For the validar tests, the malformed-input test should expect "línea 2:". The missing-database test should assert both the INI path and the setup hint, and keep expecting exit status 2. The calcular tests need the same updates.